When a match is over and the last player's statistics are on screen, only New Game and Main Menu should be on offer. Pressing Enter there is a problem: the statistics should stay open, but Enter is treated like any other Enter on a statistics window and the game carries on as if the match were still running. The player ends up on a match that is already finished. Enter on the final statistics of a finished match should keep those statistics open and should not start anything new.

The key binding on the statistics window is the likely cause. Enter is bound through PLAYER_STATS's key (value 28) to CloseWindow, and after that ShowNextPlayer runs. During a match that pair is right: close this player's statistics and move on to the next player, or on to the next round. I suspect ShowNextPlayer, or whatever closes the window, never checks whether g_round.state is STATE_END_OF_MATCH with every entry in the ranking already shown. So the final Enter probably tears the window down and sets up a round nobody asked for. That still needs a proper look.

I don't want to take Enter off PLAYER_STATS in the GUI data. The same window serves mid-match, and there Enter has to keep advancing. I also don't want to reopen the window after it has closed, because that only covers the symptom and any round setup would still run. The guard belongs where the game decides what Enter means. Once the match is over and the last statistics are up, closing and advancing should simply do nothing. The match state stays as it is, and the remaining way out is the two buttons.

The test should use the smallest case that hits this: play-alone mode, one human in the ranking, statsShown at 1, and the state set directly to STATE_END_OF_MATCH. It opens ROUND_WND and then PLAYER_STATS, fires CloseWindow on PLAYER_STATS.ENTER, calls ShowNextPlayer, and lets frames run. It then checks two things. The current window must still be PLAYER_STATS, and the state must still be STATE_END_OF_MATCH, so no round was set up. g_round is global and shared across tests, so afterwards the test puts the state, the game mode and statsShown back to values the other tests can live with.